The command line and the window's activity view each spell out an entry's fate and file name in their own code, and they already disagree. The window escapes only C0 controls and DEL, and decodes names through the locale. The command line escapes C1 controls and bytes that are not UTF-8 as well. Both front ends should word fates the same way and show names the same way, with one place to change the wording.

Today the activity window's `Result` has its own switch over `EntryFate`, and `cli::EntryLine` repeats the same phrases with its reason handling mixed in. `ShownName` decodes with `QFile::decodeName` and escapes UTF-16 units below 0x20 or equal to 0x7F. So C1 controls pass through unescaped, and a name that is not UTF-8 probably turns into whatever the locale decoder makes of it. `cli::PrintableName` works on bytes instead. It writes each byte of a control character (C0, DEL, C1) or of a malformed sequence as "\xNN", so its result is always valid UTF-8. That is the behaviour I want in both places. I am moving `PrintableName` out of the cli namespace into `app`, next to a new `FateText` that returns the fate phrase without the reason. The GUI then just wraps both results with `FromUtf8`.

`EntryLine` has to keep its exact output. A reason follows ": " for a kept entry and "; " for an archived or deleted one, and an entry moved to the input folder never shows its reason. I keep those rules in the CLI rather than in `FateText`, because the window shows reasons elsewhere. The build setup probably needs a look so the moved source lands in the app library. Tests should pin down `FateText` for every fate and for each Processed/OutputWritten combination, the unchanged `EntryLine` strings including the separators, and `PrintableName` on C1 and invalid bytes.